QJL sign-sketch quantization is slower than it should be. The loop that packs the sign of each projected coordinate into the sketch bytes runs one bit at a time. The output bits must stay exactly the same, including when the length is not a multiple of eight.

Right now `QjlQuantizer::quantize` projects `r` with `linalg::srht` into the scratch span `p`. It zero-fills `bits` to `sketch_bytes()`. Then, for each `i`, it ORs `1u << (i % 8)` into `bits[i / 8]` whenever `p[i] >= 0.0f`. That is a conditional read-modify-write on a byte per coordinate, which the compiler won't vectorise. I want to build each whole byte from eight comparisons instead. I'll accumulate `q[bit] >= 0.0f` shifted by `bit` into an unsigned and store it once. That shape vectorises, and it matches the spirit of the branch-free level search now in the MSE path.

The bit order has to stay LSB-first within each byte. For the `n / 8` full bytes I assign the byte directly. The leftover `n % 8` coordinates keep the old per-bit loop, starting at `8 * full`, and they rely on the zero-initialised vector. The `>= 0.0f` test is unchanged, so -0.0 still counts as set and NaN as clear. A test should compare the packed bits against a naive reference for lengths like 1, 7, 8, 9 and 64, and use inputs containing zeros and negative zeros.